The `suggest` command reports a delay for embedding a time series, but it says nothing about how many dimensions to embed in. Users then have to guess the dimension or work it out elsewhere before they can run anything. The command should also report an embedding dimension for the suggested delay, or for a delay the user chooses with `--delay`. It should show the evidence behind the choice, and it should say plainly when no dimension can be recommended. Users should be able to cap the dimensions examined with `--max-dim`.

Today `cmd_suggest` reads the series and calls `suggest_delay` on it. It prints the sample count and the suggested delay with its method, then moves on to the integer-resolution facts from `series_facts`. Nothing in it looks at dimension. I want to add Cao's method, the E1 and E2 statistics under the maximum norm. It needs no tuning threshold the way false nearest neighbours does, and E2 helps tell deterministic structure from noise. I'll call a `cao_dimension` routine from the significance header. It probably returns a `CaoTable` holding the e1 and e2 vectors, an optional `dimension` and a `reason` string, but I need to confirm its exact signature there.

The delay defaults to `s.delay`, and the user can override it with `--delay`, held to 1..1000. `--max-dim` defaults to 10 and is held to 2..20. Cao's method searches nearest neighbours, which costs a lot on long series. So I cap it at the first `kCaoSamples` (4000) samples and print the count actually used via `std::min`, so short series report their true length. Each row is formatted with snprintf into a fixed 64-byte buffer, which is ample for two %5.2f values and a %4zu index. When the table gives no dimension, the output still says "none" along with the reason, and never leaves it blank. `<algorithm>` and `<cstdio>` may need including if they aren't already there.

The help entry for `suggest` probably has to list `--delay` and `--max-dim`, since `Options` is built from that help. Tests should pin down the table header text and the row count. They should check that the reported sample count is capped at 4000, and that `--delay` changes the delay printed. They should also check the "none" path on a series where Cao gives no answer, such as white noise, and the normal path on a known low-dimensional map.